When a candidate fragment gets promoted to be saved as an AUTOMATIC asset, the save runs asynchronously. Until it finishes, the fragment is not in the store. If the same fragment is suggested again in that window, it can be advised and promoted a second time, which risks duplicate saves. While a promoted fragment's save is in flight, it should count as a stored asset. If the save fails, it should stop counting.

Today `compute` compares the incoming snippet only against `job.stored`. It advises when the best score stays below `kCloseScore`, and `cache_.add` can then hand back a promoted candidate. `promote` saves that candidate off the worker and afterwards calls `adjust(saved)`. Between promotion and the end of the save, nothing on the engine remembers the fragment. So a repeat request sees no close stored asset and can advise and promote it again. I'll keep a list of in-flight promotions on the engine, `saving_`, with entries of id and snippet. Ids come from a counter, `lastSaving_`, and the list is only touched on the `SerialWorker`. `compute` scores against these entries first and folds the results into `best`. An exact match returns nothing at once. `adjust` gains the id and drops that entry before adjusting the cache. A new `unsaved(id)` drops the entry when the save throws, and leaves the cache alone.

I use ids rather than matching by snippet because two promotions could carry equal snippets, and each has to clear only its own entry. `SuggestionOutcome` gains `saving`, and `promote` takes it and calls `unsaved` on failure instead of just returning. Tests should cover three things. A second identical suggestion during a pending save is not advised. After `unsaved`, the fragment can be promoted again. After `adjust`, the entry is gone.